When I print a batch of cheques and the printer spoils several of them, the register can only handle them one at a time. Each spoiled cheque gets its own reason, and each reprint can link back to just one spoiled cheque. A batch where, say, two of three cheques jam cannot be recorded as it happened. I want to mark several cheques of a batch as spoiled in one step, with one reason, all or none. When the spoiled ones are reprinted on the next numbers, each reprint should point to the specific spoiled cheque it replaces.

Right now `Registre::noter` takes an optional `reimpressionDe`. After inscribing the new cheques, it sets the `reimpression` column of that one spoiled cheque to the id of the first inscribed cheque, but only if that row's status is 'gâché'. `changerStatut` works on a single id. Inside a transaction it loads the cheque, refuses if it is missing or not `Emis`, and then updates status, note and encashment date. `gacher`, `annuler` and `encaisser` all route through it. Batch printing breaks both assumptions: several cheques can come out spoiled at once, and their reprints land on the following numbers as a group.

For the reprint link I am replacing the optional with a vector `reimpressionsDe`. Element i is the spoiled cheque that inscribed cheque i reprints. Matching by position fits the reprint path, which prints the spoiled cheques' contents again in order on the next numbers. The alternative would be to keep one id and call `noter` once per reprint. That would split one print job into several inscriptions and lose the all-or-none behaviour of the transaction. If there are more spoiled ids than inscribed cheques, that is a caller error, so I return an `Echec` instead of silently linking only some. I also add `reimpression IS NULL` to the update's WHERE clause, because a spoiled cheque should be reprinted only once. I reuse one prepared statement and call `recommencer()` before each bind.

`changerStatut` takes a vector of ids and runs the same checks per id inside the single transaction. If any cheque is not `Emis`, the function returns before `valider`, so the whole change is dropped. With several cheques involved, the error text has to say which one failed, so I name the cheque by `NumeroCheque` when it has a number. Otherwise I fall back to the old sentence. The prepared UPDATE moves out of the loop and is reset each time. I keep the single-id `gacher` as a thin wrapper and add a vector overload for batches. `annuler` and `encaisser` pass `{id}`.

Other parts have to move with this. The header declarations and the comment on `noter` change. `ImpressionAuRegistre` carries the vector and clears it after use, just as it reset the optional. Callers that set `reimpressionDe` need a look, probably the single-cheque reprint path, which now fills a one-element vector. The window code that drives the batch flow collects the ticked cheques, spoils them together and then sets the reprint vector.

There are edge cases to watch. An empty `reimpressionsDe` skips the loop, so an ordinary print behaves as before. The old code also skipped linking when nothing was inscribed. Now the size check covers that case: a non-empty list against zero inscriptions fails. An empty id list passed to `changerStatut` just commits an empty transaction. A spoiled id that is not actually 'gâché', or that is already linked, matches no row and passes without error, the same as the old silent guard.

A test should print a three-cheque batch and mark the second and third spoiled with one reason. It should then check that both are `Gache` with that note, and that each one's `reimpression` equals the id of the cheque two numbers later. Those reprints need to carry the same payee and amount and stay `Emis`, while the first cheque remains `Emis` and the next free number follows the reprints.